Scoring a history is slow because every number of every draw is checked against the winning digits again for each prize it could win. A set checks its halves again as well, and box matching searches permutations each time. I want each number compared with the winning digits once, and every prize read from that single result. The outcome for each bet must stay the same. A set pays its straight half before its box half. An unknown payout leaves its bet unknown. Bets that are not on sale for a number stay empty.

Today `PrizeWins` takes a prize, a number and the winning digits, and calls `Wins` for the prize's bet. For a set it walks `kPrizes` and calls `Wins` on each half until one pays. `NumberWinnings` calls it once for every prize of the game, so a single number gets compared several times, and a set gets compared twice more. `Wins` probably does a permutation search for box-like bets. That cost is repeated for every number of every draw, and that is where the time goes.

My plan is to separate how a number came out from what it pays. A `NumberMatch` records four facts, computed once by `MatchNumber`. `inOrder` comes from a range `std::equal`. `anyOrder` comes from a count of digits 0-9, which is cheaper than a permutation search. `lastTwo` compares the final two positions and is guarded by both sizes being at least 2. `allSame` says every digit is the same. Prize outcomes follow from `inOrder`, `anyOrder` and `lastTwo` alone. Since `inOrder` implies `anyOrder`, only six combinations exist. I can therefore work out the prize array for each combination at compile time into `kWonPrizes`, indexed by `Outcome`, and copy the matching row into `match.prizes`. The alternative is to keep `PrizeWins` and feed it the cached match. That would still mean a loop per prize and a set scan per call. The table is simpler to trust because `WonPrizes` computes it once from the same rules.

`WonPrizes` has to preserve the set rule. It walks `kPrizes` in stored order, where `SetStraight` precedes `SetBox`, and a `halfPaid` flag per bet stops a number that matches in order from also collecting the box half. `Won` maps a bet to a match fact. Mini uses `lastTwo`, and the other bets use the bet's `anyOrder` flag from `Info`. For this to work, the mapping from prize to bet must be usable in constant expressions. I will move it into the header as `kPrizeBets` with a constexpr `PrizeBet`, and drop the duplicate `bet` field from `PrizeInfo`. `Collect` and `PrizeLabel` then use `PrizeBet`.

`NumberWinnings` changes shape as well. It sums known yen per bet wherever `match.prizes` is true, and it marks a bet unknown as soon as any of its prizes lacks a payout. Afterwards it fills `wins` for each bet in `BetsOf(game)` unless that bet is unknown, or the number is all-same and `OnSale` rejects the bet. Testing `allSame` first means `OnSale` runs only for repeated-digit numbers. I still need to check that this matches the old skip-if-not-on-sale behaviour for every game. I also need to check whether `Wins` and `PrizeWins` have other callers before I remove `PrizeWins`.

Some edge cases need attention. Digit counting indexes an array of ten, so it relies on digits being 0-9, which the header contract states. The counting only runs when sizes are equal and the number does not already match in order. A number of a different length fails `inOrder` through the four-iterator `std::equal`. An empty number counts as all-same under `adjacent_find`, which is harmless but worth keeping in mind.

Tests should pin down the following. A number matching in order wins `Straight`, `Box` and `SetStraight`, but not `SetBox`. A permutation wins `Box` and `SetBox` only. Repeated digits count correctly, so 112 against 121 matches in any order while 112 against 122 does not. Mini follows the last two digits. An all-same number leaves box and set empty. One missing payout leaves the whole set unknown even when its other half is known.